Each benchmark program keeps its own copy of the code that runs a child program with its output discarded, waits for it, and reads back whether it succeeded, its real and CPU time, its faults and its peak memory. It also has its own copy of "first processor I may run on" and of "how large is this frame once decoded". The copies have drifted: some discard only stdout, and some do work after fork that is not safe when the benchmark has threads. I want one shared, consistent way to do this in every benchmark, so that the numbers mean the same thing everywhere.

In this benchmark the child-process handling appears twice in different forms. The `Series` constructor forks, sends only stdout to /dev/null, calls execl on the generator, and aborts unless the child exited with 0. A local `RunChild` forks, pins the child to one CPU, silences stdout and stderr, runs execv, and then uses wait4's rusage to fill a local `ChildUse` with CPU seconds, minor faults and peak KiB. `BM_GrowingOneCpu` finds the first allowed CPU inline with sched_getaffinity. `LargestDecodedFrameBytes` loads every frame through `SmokeDynamicsMem` and adds up cell count times element size for each field that was filled. The other benchmarks have their own versions: a `RunChildren` that also records real time, a `RunTimed`, and a `RunOnce` that retries waitpid.

The copies disagree in ways that matter. The generator run here lets stderr through. This file's `RunChild` builds argv and the cpu_set inside the child after fork. The sibling benchmark's comment warns against exactly that, because those benchmarks run threads for the competing load. The failure checks also differ: some test pid < 0 and some do not. The fix is one header of child helpers and one of decoded-frame size, used from every benchmark, instead of patching each copy.

The shared helpers I want are `bench::RunChild(program, args, cpu)`, with cpu defaulting to "no pinning", and `bench::RunChildren(commands, cpu)` for a sequence. Both return a `bench::ChildUse` carrying ok, realSeconds, cpuSeconds, minorFaults and peakKiB. Next to them go `bench::FirstCpu()` and `bench::DecodedFrameBytes(path)`. The struct must keep `minorFaults`, because this benchmark's fault counter reads it, and it needs `realSeconds` so that `RunTimed` and `RunOnce` can reduce to a single call each. I am not keeping a file-local wrapper here. That would only rebuild the duplication, so the call sites use the shared names directly. `LargestDecodedFrameBytes` stays as a thin max over `bench::DecodedFrameBytes(p.string())`, because its result is cached in a static and the loop over inputs belongs to this file.

There are edge cases the shared code has to get right. All argv and affinity setup has to happen before fork. A failed fork or a failed wait has to give ok == false with no garbage times. Wait has to survive EINTR, as `RunOnce` did. For a sequence, peak memory should be the maximum over the children and CPU the sum, which matches what the sibling `RunChildren` did. `DecodedFrameBytes` should return 0 for a frame that does not load, as the current loop effectively does. The generator call in `Series` will now probably silence stderr as well, which is fine, and it still aborts on failure.

After the move, `<fcntl.h>`, `<sched.h>`, `<sys/resource.h>` and `<sys/wait.h>` can go from this file. `<unistd.h>` and `<stdlib.h>` probably stay for mkdtemp and similar calls. I still need to check whether `core/SmokeDynamicsMem.h`, `core/Factories.h` and `platform/WideString.h` are still used here. Leaving them is harmless, but if nothing uses them they should go, as they do in the sibling benchmark. The new headers need to be in the benchmark targets' include path, and any new source file has to be added to the build.

A test should show that the counters keep their meaning. With the same converter, minor faults, CPU seconds and peak net of `-?` should land in the same range as before. A child that exits nonzero or cannot exec should give ok false and make the benchmark skip with its error. Pinning should keep the child on the processor `FirstCpu` reports. The decoded size of a generated frame should equal the sum over its filled fields.